When partner entries are compacted during export, the untouched run is copied onto itself whenever nothing has been dropped yet. That breaks std::copy's rule that the destination must not start inside the source range. It should be well-defined without changing the output. PartnerTag should also skip its pointless partner scan in families with more than two partners.

In the compaction loop over partners_, the else branch copies the run from first to end down to kept with std::copy. kept never exceeds first, but it often equals it, for example before any pair has been merged. In that case the destination iterator lies inside the source range, which std::copy forbids, even though the bytes would end up the same. I could guard the copy with a kept != first check. A plain index loop that assigns partners_[kept++] = partners_[k] is simpler. It is correct for any overlap with kept <= first, and it advances kept on its own, so the separate kept += end - first goes away.

In PartnerTag, when there are more than two partners the result is always the record's own tag, yet the code first walks partners looking for self. I'm computing own first and returning it early when the size is above 2. After that, a failed search still returns own. The results do not change. A test should export a family where no merge happens and one where a merge is followed by an unmerged run, and check that the output is identical. It should also check that a family with three partners keeps each record's own HUSB or WIFE tag.